The label-value and help-text measuring helpers return a small struct pairing raw and escaped length, which every caller must unpack. I want them to return the escaped length as a plain size_t and report the raw length through a pointer. This keeps callers simple and lets HELP emission copy texts that need no escaping straight through.

Today `measure_label_value` takes a length by value, trims it at an embedded NUL, and hands back `escaped_size` through a shared `measure` helper. `measure_help_text` returns `{0, 0}` for NULL and otherwise measures `strlen(s)`. Callers such as `promfmt_escape_label_value` and `promfmt_emit_help` keep the struct only to read its two fields. I am dropping the struct and `measure`. The label function takes `size_t *len`, rewrites it to the bytes actually taken, and returns `*len + count_marked(...)`. The help function sets `*raw_len` (0 for NULL) and returns the escaped length. The no-wrap comment moves above them.

The NULL help case is the one to watch. `count_marked` then sees a NULL pointer with length 0, and it still needs a look to confirm it never dereferences. In `promfmt_emit_help` I can skip escaping when the escaped and raw lengths are equal and just `put` the bytes. That means `put` must not hand NULL to `memcpy`, so I guard it for n of 0. Tests should pin NULL, empty and plain help texts, a help text with backslash or line feed, and a label value with an embedded NUL whose raw length shrinks.